The test sources no longer match the formatting that the project's clang-format setup produces. Running the formatter over this test file, and over several sibling test files, rewrites many lines. It wraps over-long data-row lines, moves where an assignment breaks, and changes spacing inside braced lists. That makes any formatting check noisy and buries real edits in whitespace churn. I want this file brought into line with the formatter's output so that re-running the formatter leaves it untouched. No test behaviour, data row, expected message or comparison should change.

The file is a Qt Test suite for the work-assignment sheet. Its layout does not match what the formatter now emits. In one loop the declaration of `expected` breaks before the `=`, where the formatter wants the `=` to end the first line and the conditional to follow, indented. Two `QTest::newRow` entries, "30 February" and "half typed", have a trailing `QStringLiteral` message argument that runs too long. The formatter wants that argument broken after the opening parenthesis, with the string literal on its own line. Braced lists are written with inner spaces, as in `QStringList({ message, message, message })` and the range-for over `{ false, true }`, and the formatter wants them tight.

I am reformatting by hand to match the formatter's output rather than picking my own style, because the goal is a clean re-run with nothing left to change. The sibling test files need the same pass in the same spirit. There, chains of `<<` in data rows split after string literals, trailing comments get aligned, and long `QCOMPARE` calls wrap. Those files still need their own careful look. I must not touch any token. The date message text, such as "\"02/30/2005\" is not a real date. Enter the day as MM/DD/YYYY.", has to stay byte-for-byte the same, and so do the row names and the ternary producing "Week 3 job %1" and "Week 7 job %1".

No new test is needed, since nothing about behaviour changes. What pins this down is that the suite compiles and every data-driven case still runs under the same row name with the same expected strings. I will also run the formatter afterwards to confirm that it leaves the file unchanged.